The serial port layer's function for setting the read timeout takes its argument and returns the previous value in units of 10 ms. Nothing in the name says so. At call sites such as the driver's cold start and reopen paths, a bare number like 20 reads as milliseconds unless a comment says otherwise. The port API also sits in the global namespace with very generic names. I want the unit visible in the function's name and the port layer placed in the project's namespace. The tests for the port should follow that change and pin the same behaviour.

Today `SetReadTimeout(HANDLE, uint32_t)` sets the total read timeout to timeout times 10 ms, treats 0 as the 1000 ms open timeout, and returns the previous timeout in tens of milliseconds, or 0 when the timeouts cannot be read or written. All of that is documented only in the header comment. Callers in the driver pass `instance->replyTimeout`, which is also held in tens of ms. Tests pass literals like 20 and 5. One frame-exchange test needs a trailing "200 ms" comment to make the 20 readable. That is the cause: the unit lives in prose, not in the name.

I'll rename the function to `SetReadTimeoutIn10Ms` rather than change it to take milliseconds. Switching the argument to ms would mean converting `replyTimeout` at every caller. It would also change the return unit that the timeout test checks, and a missed conversion would be off by a factor of ten with no compile error. A rename changes no behaviour, and every call site must be touched anyway. In the same spirit, `kOpenReplyTimeout` becomes `kOpenReplyTimeoutIn10Ms`, and `kFixedSilenceAbove` in the frame-silence helpers becomes `kFixedSilenceAboveBaud`. Neither changes a value.

While every call site is being touched, I'll wrap the port header and its implementation in `namespace kovrin`, along with the driver module that uses them. Generic names like `PortResult`, `ClosePort` and `DrainInput` are easy to clash with. Test files pick the namespace up with `using namespace kovrin;` placed before their anonymous namespace, so the test bodies stay as they are. Other users of the port header probably need the same treatment, or qualification, and I still need to check them. The anonymous namespace inside the implementation now sits inside `kovrin`, which is fine.

Tests should keep pinning the existing behaviour under the new name. The parameterised timeout cases still check the returned previous value in tens of ms, the count of `SetCommTimeouts` calls, and what the timeouts read back afterwards, including the fault cases that give 0. The drain tests still check that the timeout is kept or restored, and the read tests still set 5 before reading. The section header comment in the port test gets the new name too. The frame-exchange timing test still expects a silent device to return after about the reply timeout.